When the window goes full screen, the menu bar stays visible at the top of the window. The other chrome is hidden, including the tab bar, the web toolbar and the title bar. A true full-screen view should cover the menu bar as well, and the menu bar should come back when leaving full screen.

In `changesize`, entering full screen hides `imageTabbarView` and `webToolBarView` and, if there is one, `titleBar`. It also saves the right list's hidden state for later. Leaving full screen shows the tab bar's parent and the title bar again. Nothing touches the window's menu widget, so a menu bar stays across the top in full screen. It is system chrome and full screen should cover it, the same as the title bar.

I hide the menu widget beside the title bar on entry and show it beside the title bar on exit, so the two paths stay symmetrical. `_window` may be null, and `menuWidget()` may return null when no menu bar is set, so both are guarded. A test should go full screen and back and check that the menu widget is hidden and then visible again. It should also cover a window with no menu bar, where nothing should crash.